When a value's tracks disagree on their sort value, `yomi-cli list` prints just one sort value for it, so the disagreement stays hidden. Users need a `--conflicts` option on `list`. It should print only the values whose tracks hold different non-empty sort values, with each sort value and how many tracks hold it.

Today `printList` writes one `formatListLine` per pair entry: the escaped value, a tab and the escaped sort value. Nothing there reports a value whose tracks hold several sort values. The Controller/Conflicts code already offers `inConflict` and `heldSortValues`, and the GUI uses them for its badge and combo box. I'd rather reuse those in the CLI than work out disagreement a second time. So `Options` gets a `conflicts` flag, which `parseOption` accepts only for the list command. The header also declares `formatConflictLine(const PairEntry&)`, so it needs to include Controller/PairList.h for `PairEntry`.

The line format extends the plain list line. After the listed sort value come pairs of tab, held sort value, tab and track count, in the order `heldSortValues` returns them. By the usage text that is the listed value first, then the most tracks first. Each sort value goes through `escapeField`, so tabs and control characters stay unambiguous.

A test should pin down:
- the exact bytes for an entry with two held sort values, including the order;
- that escaping applies to every held value;
- that values that do not conflict are left out;
- that the option is rejected on commands other than list.

The conflicting count in `printList` probably feeds a summary, and that still needs a look.